Several source and test files do not match the project's automatic formatter. Tables of menu entries are hand-aligned into columns. Some lines run past the column limit. A continuation line in the `Combo1` items check is off by one space. Lambda-heavy `catalog.add` calls and one-line `if`/`else` bodies are laid out by hand. Running the formatter therefore rewrites these files, so anyone who formats on save gets unrelated churn mixed into their edits. I want these files to be exactly what the formatter produces, with no change in behaviour or test expectations.

Right now the main-menu test file holds two kinds of layout. One is written by hand. The other has drifted from the formatter's rules. The `entries` array in `DesignEntriesWorkExactlyWhenTheirWindowExists` packs three caption/window pairs per line and pads them into columns. The menu lookup condition, with its `ctl->caption == "&" + std::string(caption)` alternative, sits on one line that is too long. The second line of the `Combo1` items vector starts one column past the first string. The `mainOnly.add` call puts its name argument beside two lambdas on a continuation indent. None of this affects what the tests do, but a formatter pass rewrites every one of them.

The same pattern shows up in files that change alongside this one. The `DesignWindows` table in the main window source is indented in a free-standing block. `openDesignWindow` puts its `if` and `else` bodies on the same lines as the conditions. The wheel registrations call `catalog.add` with two multi-line lambdas. The study catalog tests have long initializer lists. The root cause is the same everywhere: the code was written or edited without the formatter being applied.

I could tweak each spot by hand toward something that looks tidy. That would drift again the next time someone edits the file with format-on-save turned on. So the fix is to take the formatter's output verbatim. Each pair of the `entries` table goes on its own line aligned under the opening brace, since the list no longer bin-packs within the limit. The menu condition breaks after `&&`. The `Combo1` continuation aligns exactly under the first string. Each `add` call breaks right after its opening parenthesis, so the window name and both lambdas sit on a uniform indent. I will not touch any identifier, string or argument order.

The edge cases are in the string literals, because the formatter must not change them and neither must I. "Roue au  Dessus" keeps its double space, and the menu lookup depends on that exact caption. The failure prefixes such as "erreur FrmRouehaut   " keep their trailing spaces. Accented window names like "frméole01" and "Frmrouedecoté" have to survive byte for byte. So does the ampersand form of captions like "&Turbines", which the test matches either bare or with the `&` prefix. After reformatting I should compare the literals and make sure none was split or re-encoded.

The rest of the work is the other files in the same set. That means the study catalog tests with their caption lists and result vectors, the wheel window registrations, and the main window source. They are probably best handled in the same pass, so the tree ends up consistently formatted and one formatter run over the whole project is a no-op. I still need to check whether other files outside this set drift the same way.

No new test is needed, because the change carries no behaviour. What needs to hold is that the existing tests pass unchanged. `DesignEntriesWorkExactlyWhenTheirWindowExists` still finds every entry and opens its window. `EntriesOfWindowsMissingFromTheProgramStayGreyed` still builds a catalog with only `Formmain`. Running the formatter again over the touched files should produce no further edits.